The serial channel has two near-identical routines for shutting down the flood reader thread. One keeps the bytes the thread collected and the other throws them away. Both stop the reader, take its buffer and release the read gate. The copies can drift apart, and it is easy to call the wrong one without noticing, because nothing at a call site says whether the bytes matter. I want a single shutdown path where every caller states plainly whether the captured bytes are kept or dropped. Behaviour at each existing call site must stay exactly as it is.

Right now `endFlood` and `dropFlood` both return early if `m_flood` isn't running. Otherwise both stop it, call `m_flood.take()` and then `m_readGate.hold(false)`. The only difference is what happens to the taken bytes: `endFlood` appends them to `m_readAhead`, and `dropFlood` discards them. The keep variant is used by `reopen`, which wants the bytes kept so `takeAllWaiting` can return them, and by `onFloodNews` when the flood has ended. The drop variant is used by `closeWithoutDrain`, by the input clear in `setInBufferCount`, and by the port's `aboutToClose` hook. The duplication is small, but the gate release and the early return live in two places, and the name alone doesn't say which choice a caller is making.

I'll merge them into one `endFlood` that takes a scoped enum, `FloodBytes { Keep, Drop }`, declared privately in the header next to the method. A scoped enum reads clearly at each call site, where a bare bool would not. Default arguments are out because they would hide the choice again. Inside the function, `take()` runs in both cases so the flood's buffer is always emptied, and only the append to `m_readAhead` depends on `what`. The gate release stays after it, unconditional, as it is in both routines today.

The `aboutToClose` connection currently binds to a member function pointer. It needs a lambda calling `endFlood(FloodBytes::Drop)`, captured with `this` as the context object so the connection still goes away with the channel. The five callers above are probably all of them, but I should still grep for any other use of `dropFlood`. A test should check that reopen with keepInput set still returns bytes captured during a flood. It should also check that clearing input or closing without drain leaves no flood bytes in the read-ahead, and that the read gate is released in both cases.